The data builder is still a stub. Apart from answering --version, it only prints "nothing to build yet" and exits, so neither data.db nor the reference tables can be generated from the public dictionary sources. It should read those sources in place and write data.db plus the tables into directories the caller names (--dictdata, --npm, --out, --tables, and optionally --unicode and --rime). There should also be a --tables-only mode that skips the database. Failures must exit non-zero with a clear message so that build scripts can rely on the tool.

Right now main builds a QTextStream on stdout and scans app.arguments() for a literal "--version". If it finds it, it prints "yanlan-builddata " and YANLAN_VERSION. Otherwise it prints a placeholder line and returns 0. Nothing else is read or written. The work itself now belongs to other files: BuildContext carries the source paths, the two output folders and a report stream, and the table and database steps take that context. This entry point has to become the thing that collects paths from the command line and drives those steps in order.

Extending the hand-written contains() check would not scale. Most options now take a directory value, and users need --help. So I am switching to QCommandLineParser with addHelpOption and addVersionOption, and setting the application version from YANLAN_VERSION so --version keeps working. The output text of --version may now look slightly different, because Qt formats it. One subtlety is that SourcePaths gives unicode and rime defaults under /usr/share, and parser.value() returns an empty string for an unset option. So I only overwrite those two fields when isSet() is true. I pass dictdata and npm through as they are. If they are empty, the steps that read them probably report an error, but that still needs a look.

On ordering: the tables are always built, because buildDatabase takes the TableSet as input. They are also written to the tables folder before the database step. --tables-only then simply skips buildDatabase. --out and --tables are both required even in tables-only mode. Missing either one exits with code 2 and a message on stderr. Any step failure prints the step's error string and exits with 1. I create the out folder with mkpath up front. Whether writeTables creates its own folder needs checking in tables.cpp. A QElapsedTimer reports how long the tables took and the total time, through the same report stream the steps write to.

Beyond this file, content.h and tables.h must declare buildTables, writeTables and buildDatabase with the signatures used here. The source reading behind readSource and Unihan::load needs implementing, and those new sources must be added to the builder's target. The QTextStream include now comes in through the context header, so dropping it here is fine.

A test should pin down a few behaviours. Running without --out or --tables exits with 2 and writes no files. --version still prints the version. Leaving --unicode unset keeps the /usr/share/unicode default. With --tables-only, the NNN.txt tables appear but data.db does not. A missing source file makes the run exit with 1 and carry the error text.